When an upload arrives before its release's SFV, the check treats any existing "name-not_tested" entry as an earlier wait of the same file. It then deletes the new upload. A folder, or a file a user placed or renamed there, should not count as such a wait. Files our check makes wait should also stay recognisable if a user renames them back before the SFV arrives, so they still get tested.

Right now waitForSfv asks only whether anything exists at filePath plus "-not_tested". If something does, it takes that as the same name already waiting. It removes the fresh upload and records it as WaitingUpload::kEarlier. That trusts whatever sits under the name: a directory, or a user's own file named to match. Either way a real upload gets thrown away. I'll use the new isOwnWaitingFile(context, uploadName) instead. It accepts the entry only when the upload's own line (name, uploader, size) is in the upload record or kept in the release's mark. In every other case the upload goes down the else path. There, moveWithoutReplacing fails if the name is taken, so the upload is handled like a name too long for the suffix.

In the else branch I put platform::markUntested on filePath before the move. A user could rename the waiting file back to its plain name, and the mark lets the SFV check find it through bearsUntestedMark and test it. On a good verdict testWaitingFile clears the mark before the move. Tests should cover a folder and a foreign file at the waiting name, a genuine repeat upload, and a renamed-back file that gets tested.